Loading a large versioned store file is slow. Every entry's value is parsed to a generic JSON value and then converted, one entry after another, on one thread. We want stores with many entries to load faster, using several cores when the file is big. The result must stay the same: entries reach the caller in file order and on the calling thread. Malformed text, a wrong version or a missing member still fail with the same decoding errors.

Today the header template `readEntries` walks the whole document once with a `JsonReader`. For each entry under `member` it calls `reader.readValue()`, which builds a generic Json tree, and hands that to `add`. Afterwards `requireVersionAndMember` checks that the version was found and equals `version`, and that the member was present. Everything is serial, and every value is fully materialised before the store converts it. That double work, done on one thread, is probably where large files spend their time.

My plan is to split the read in two. In the .cpp, `entrySpans` does the cheap structural pass. It reads `version` as before, but for each entry under the member it only calls `reader.skimValue()`, which returns the span of that entry's value, and records the key with that span. The same three checks move into it, so the error messages stay "Missing key \"version\"", "Unsupported file version …" and "Missing key \"<member>\"". Tracking the member with an optional vector replaces the old `foundMember` flag. The template then decodes spans in chunks through `inOrderedChunks`, with a caller-supplied `decode(JsonReader&)` and `reader.finish()` per value, and `add` drains the results in order. `parallelWidth` clamps `hardware_concurrency` to between 1 and 8, because it can return 0 and extra threads stop helping. I also add a `header` helper for writing the `{"version":N,"member":{` prefix. Callers of `readEntries` must now pass a decode function that touches no shared state.

Tests should pin down three things. A cut-off or oddly escaped value must skim cleanly or throw DecodingError. Trailing junk inside a span must be rejected by `finish`. And entries must reach `add` in file order however the chunks are split.